The MQTT discovery code builds the Home Assistant "level" sensor config in a roundabout way. The sensor helper serialises its config to JSON bytes. The level entry then parses those bytes back into an object so it can drop the availability keys, and serialises it again. This is wasteful and fragile, since parse errors are silently ignored. I want the discovery messages to stay exactly the same while the level config is edited directly, with no round-trip through text.

Right now the `sensor` lambda inside `MqttPublisher::discovery()` ends with `compact(config)`, so it hands back bytes. The interval_leq entry uses those bytes as they are. The level entry, though, has to run them through `QJsonDocument::fromJson(...).object()` before it can call `remove` on `availability_topic`, `payload_available` and `payload_not_available`, and then it runs `compact(level)` again. If the parse ever failed, the level config would come back as an empty object with no complaint. The root cause is that the helper serialises too early. The alarm entry already follows the better pattern: `common` returns a `QJsonObject`, and `compact` is called only at the point where the list is built.

I'll make `sensor` return its `QJsonObject` unserialised, the same way `common` does. Then `level` can be assigned straight from `sensor(...)` and edited in place, and the interval_leq entry gets wrapped in `compact(...)` inside the returned list. I prefer this over adding a second helper that returns objects alongside the byte-returning one. That would duplicate the config-building code, and only one caller would need the object form. `sensor` is a local lambda, so no other callers have to change. Every payload should be byte-identical to before. A test should compare the published discovery payloads for level, interval_leq and alarm against their expected JSON. It should also check that the level config has no availability keys, while interval_leq keeps them.